When I change the volume with the knob in the player window, desktop media controls keep showing the old level. Only volume set from the desktop itself is announced. The desktop should always show the current volume, wherever it was changed.

Right now the desktop bus refreshes on a few form signals, player status and album, and announces a seek on jumps. For volume, the only refresh is the explicit `bus_.Refresh()` in `TDesktopPlayer::SetVolume`, after it asks the form to apply the value. A knob drag inside `TForm1` never reaches the bus, so the desktop's volume goes stale. Instead of adding more explicit refresh calls, I'll have the form report the change itself. `ShowVolumeAndBalance` is probably the place every volume or balance change passes through, so it will emit a new `VolumeChanged` signal, and `Publish` will connect that signal to `Refresh`.

I still need to confirm that `SetVolumeFromDesktop` really goes through `ShowVolumeAndBalance`. If it does, the explicit refresh in `SetVolume` becomes redundant, and dropping it avoids announcing twice. Balance changes will also trigger a refresh even though the volume hasn't changed, which is probably harmless. Tests should check three things: a knob move announces the new volume, a desktop set announces it once, and non-finite input still does nothing.